When a player sends a score to the score server today, only the score goes up. The game already keeps a replay file for every table row, but the server never sees it, so it cannot check that the score was really played. Once the score is stored, the game's replay for that row should follow it to the server, using the token the server handed out. A server that lacks a replay route must not trouble the player: no message and no retry. The autopilot should also tick the send box so that a full game can be sent and verified end to end.

Right now sending a score is two GETs to the score server. The first asks for the version and gets a token back. The second sends the record carrying that token. The scenario tests check for exactly two http requests, both "ok". The game already writes a replay file for each table row. The scenario state shows it in "tableReplays", and the kept file starts with "VANDRAXR". None of those bytes leave the machine. To verify a score, the server needs the game itself, so a third request has to follow once the score is stored.

That third request is a POST, and the HTTP client interface only has Get today. It needs a Post that takes a body as a span of bytes and its own time limit. It must not resend and must not go out when no time is left. The curl client and the scripted fake both have to implement it. The upload goes to the base plus "/api/replays?token=". The token is URL-encoded, since a token like "Tk/9+=" must become "Tk%2F9%2B%3D". The body is sent as application/octet-stream. I am keeping it inside the exchange's single bound, kScoreExchangeMs, minus whatever the two GETs already used. A separate timeout would let the whole send take longer than the player was promised.

A replay upload that fails is nobody's business but the log's. The score is already stored, so a 404 or 405 from an older server, a timeout, or a lost connection all still count as Sent. Nothing is retried and no message is shown. When there is nothing to send, the POST is skipped: no time left, the score query refused, or an empty replay because the game was not recorded. SendScore and SubmitScore therefore take the replay bytes, and the caller reads them from the row's kept file.

For the autopilot to exercise this path, it has to tick the send box before it enters its name when a score server is configured. Otherwise the end-to-end check never gets a request to look at.

The scenario tests need their own HTTP server. The unit test file already has a LocalServer with SendAll and Response, so I am moving those into a shared local_server.h. The handler only sees the reads up to the one that holds the blank line, which may carry body bytes past it. The byte-for-byte body check depends on the body arriving in the same reads, which is probably true for a small replay over loopback. I will check that if it turns out flaky.

The tests should pin down several things. Exactly three requests go out, the third a POST with the token from the version answer, and its body equals the kept file, byte for byte. A 404 from the server yields an "http-error" outcome and no message. Against the real score server, the existing scenario now expects three requests and accepts 202, 404, or 405. A new scenario plays the autopilot with the real server and skips if the route is missing. It then polls /api/scores for up to 60 seconds until the row turns verified, and checks that /api/replays/<id> serves exactly the file the game kept. Unit tests cover the remaining time bound, the encoded token, the Content-Type header, and each silent failure case with its request count.